The sources are formatted inconsistently. Some long expressions break after a binary operator and others before it. Trailing comments sit two spaces from the code in some places and one in others. Some wrapped calls would fit on one line. Bring the code to one formatting style so that formatter runs produce no noise and diffs stay clean.

In this file, Messages::ask breaks the Kind::Question comparison after the == operator. Messages::password wraps its QInputDialog::getText call over two lines, but the call fits on one line within the column limit the rest of the code seems to use. Other files show the same drift. A + is left at the end of a line, a .arg chain is split oddly, a trailing comment is spaced two from the code, and a one-line setter holds two statements. This probably comes from an older or hand-edited formatter configuration that no longer matches what the project runs.

I am not changing any behaviour, only reflowing whitespace. Binary operators go at the start of the continuation line, calls that fit go on one line, and trailing comments get a single space. Reformatting by hand file by hand would keep drifting, so the formatter should be run over the tree. A clean build, plus a formatter check in CI that reports no changes, is the right thing to pin down. Existing tests should pass untouched.